When remark files are moved after a pupil's class, position or name changes, a file whose name on disk is in decomposed Unicode form (for example "Do\u0308rfler", as some shares write it) is not recognised as belonging to that pupil, so it gets left behind. Such names should count as the pupil's own, just as names differing only in case already do.

BemerkungsdateienPlanen builds the expected beginning for each move with BemerkungsdateiAnfang, checks it with startsWith and Qt::CaseInsensitive, and then matches feldTeil against datei.mid(anfang.size()). Ignoring case is not enough, because a composed "ö" and an "o" followed by a combining diaeresis differ in length and in code points. Normalising only inside this function would not work either, since once the name is normalised its length changes and the offset into the raw name is wrong. So I use NameBeginntMit, which brings both strings to NamensForm (NFC, then case-folded), compares them, and returns the remainder of the normalised name.

The remainder is now case-folded, so feldTeil probably has to match a lowercase ".rtf" and field suffix. I still need to check that its pattern is case-insensitive or written in lowercase. The moved file itself should keep its original on-disk name. A test should cover a decomposed old name together with an uppercase ".RTF" and confirm that the move is planned.